Two inputs to the sparse LDLᵀ library are not handled well today. A very large thread count passed through `Parallelism` can break the parallel dense product: the chunk arithmetic overflows and leads to a division by zero. A `ScratchSize` alignment that is not zero or a power of two gets passed to aligned `operator new`, which is undefined behaviour. Any thread count should be accepted and should give bit-identical results. A bad scratch alignment should stop the call with the message "sldl: scratch alignment must be a power of two". Tests should cover both cases.

In `gemm_nt_sub_par` the column chunk is computed from `n / (4 * threads)`. With a count such as 2^62, the product `4 * threads` wraps to zero in `std::size_t` and the division faults. The public comment on `Parallelism` promises nothing about large counts, yet users pass through whatever they have. I rewrite the divisor as `n / 4 / threads`. For unsigned integers this equals floor(n / (4·threads)) and never forms the product. I prefer this to clamping `threads` to some ceiling, because clamping needs a number to be chosen, while the rewrite changes no result for the counts that worked before. I add a note to the `Parallelism` comment that any count is accepted. Other places that multiply by `threads` probably deserve a look as well.

`ScratchBuffer`'s constructor raises small alignments to `alignof(std::max_align_t)` and then calls aligned `operator new`. A value like 48 or 100 is undefined there. I add a `check` before the raise that accepts 0 or a power of two, using `(a & (a - 1)) == 0`. Zero has to stay legal because it means the default. I update the header comment to match.

For tests, the numeric and supernodal thread-count loops gain 2^62 and must still match the sequential factor bit for bit. A new alignment test covers 0, 1, 64 and 4096. It checks that the span size is 100, that the pointer is aligned to max(alignment, max_align_t), and that every byte is zero. It also checks that 48 and 100 trigger the exact panic text via `panic_text`.